The crash-report sources are not laid out the way the project's formatter produces them. The trailing comments on the CCrashIdentity members sit one column further right than the formatter puts them. Bring this file in line with the project's formatting so the formatter check stays quiet and future diffs show only real changes.

Right now each member of CCrashIdentity carries its trailing comment, and the comments are aligned one column further right than the formatter's alignment rule wants. The longest declaration, macAddress, has two spaces before its comment, where the formatter expects one. The fields, their types, their order and the comment texts are all fine. Only the whitespace drifts, probably because the header was hand-edited after the last formatter run. I will simply run the project's formatter rather than re-space the comments by hand, so the result matches its alignment exactly.

The same pass touches the source that builds CCrashReportPlan. There the uploaderPath and cipher initializers end up on one line, and GetCrashReportPlan loses its one-line body and gets a braced block. Nothing changes in behaviour, so no test has to pin anything new. The build and the formatter's check are what confirm it.